When a screen whose view is only one of several subviews presents a modal sheet, dismissing the sheet puts it back in the wrong place. On a phone the settings screen lives inside the main screen next to other views, in a frame of its own. After its sheet closes it comes back at the bottom of the sheet's container, stretched to that container's bounds, and its siblings end up in the wrong order. It should return to the same superview, at the same position among its siblings, in the same frame. It also needs to hear, after the sheet has gone, that the sheet is closed.

Right now `dismissModalViewController` sets the presenter's view frame to the sheet's container bounds and inserts it into that container at index 0. That is correct only when the presenter was the container's sole, full-size view. `presentModalViewController` removes the presenter's view and keeps no record of where it was, so dismissal has nothing to restore from. So at presentation I record the place. I store the superview as a weak pointer, because the presenter should not keep it alive. I also store the index found by searching the superview's subviews for `view_`, the current frame, and whether that frame equalled the superview's full bounds. If the view filled its superview, on the way back I use the superview's current bounds rather than the old frame, so a resize while the sheet was up is picked up. Otherwise I restore the exact frame.

There are edge cases. If the superview was destroyed in the meantime, the weak lock fails, so I fall back to the sheet's container and fill it, which is the old behaviour. The saved index may now be past the end if siblings were removed, so I clamp it to the subview count. If the view was never found among the siblings, the index equals the count and goes to the top. I reset the stored place after using it so that a later presentation starts clean.

For the notification I add a virtual `didDismissModalViewController(ViewController&)`. I call it in the finish callback after `viewDidAppear`, which covers both the animated and unanimated paths. By default it passes the call to `visibleChildren()`, so a screen nested inside a container still hears it. The header needs the declaration and the stored place. A test should put the presenter between two sibling views in a custom frame and present and dismiss a sheet, both animated and not. It should then check that the superview, the sibling order and the frame are restored, that the override received exactly that sheet once, and that the sheet's view is detached.